When a book's settings file is missing at start-up, the box that offers the restore program names the wrong file. If neither the new settings file (e.g. Testopt1.dat) nor the old one (Testopt.dat) is there, it names the old one, even for a book already in the new format that would never read it. The user is then told to restore a file that does not matter. The box should name the settings file the book actually needs: its own for a new-format book, and the old one only for a book still in the old format.

The test missingFileOffersTheRestoreProgramAndEnds currently expects the wrong name. Its rows for a missing Testopt1.dat expect the box to name Testopt.dat, because neither settings file is present. The start-up code probably falls back to the old settings name whenever the new one is absent, without checking which format the book's booking file is in. For a book whose bookings sit in Test_db.dat, that old settings file would never be read even if it were restored, so telling the user about it is misleading.

The rule I want is that the named file follows the book's format. A new-format book reads its own new settings file, so Testopt1.dat is named. A book that still lies only in the old format reads its old settings, so Testopt.dat is named. I would rather decide this from the book's format than from which settings files happen to exist. Checking for existence alone cannot tell the two cases apart when both files are missing, and that is exactly the case the message is for.

To pin this down, the data table gets a boolean column saying the book lies there only in the old format. The existing rows get false, and the two settings rows now expect Testopt1.dat, for both the yes and the no answer. One new row sets the flag and expects Testopt.dat. When the flag is set, the test removes Test_db.dat and writes Test.dat with old-format content built by alteBuchungsdateiVon. That helper comes from the shared bookings support header, so the include for it is needed here. The old-format row only checks the declining answer. The restore path itself is already covered by the other rows, and what this row adds is the named file.

An edge case to watch: the book-list rows and the row where a listed name leads out of the data folder must keep naming db.dat. Their flag is false, so setting it up changes nothing for them. Also, in the old-format case the fixture's new settings file is still removed. So the test shows that the old file is named even though the new one is missing too, not just because the new one happens to be absent.

The start-up code that picks the name still needs changing and a look. It has to know the book's format at the moment it reports the missing settings file, before anything is converted or written. The test keeps asserting a single process end, so the program still ends exactly once in every row. The splash load still fails in every row.